DXF capture today depends on a separate record interface: the interpreter hands lines, arcs and circles to a special sink while the preview draws on its own path. Arc distance is also counted inside the chord routines. The writer should instead receive the same moves the preview and the statistics get, so capture stays in step with what is plotted.

In this file a small RAII helper, SinkAttachment, hangs a DxfRecordSink on the Backplot through setDxfSink for the length of the PlotAll call in saveDxfCapture. It then clears the sink on the way out, whatever happens. Backplot is moving to a move-receiver model. Every move read goes to the preview, to a distance meter, and, while DxfCaptureActive is set, to a capture that is a MoveSink. So setDxfSink becomes setCapture(MoveSink*), and the helper has to follow. I rename it CaptureAttachment, take a MoveSink&, and keep the same attach-in-constructor, detach-in-destructor shape, with copying deleted so it cannot double-detach. The writer passed in must now implement MoveSink. That lives in the writer's own files, which still need checking.

I keep the scoped attachment rather than calling setCapture by hand. A throw during PlotAll would otherwise leave a dangling writer on the plot. Tests should check that a full plot with the recorder attached yields the expected straight and arc moves. They should also check that after the capture scope the plot no longer holds the writer.